The quay generated on the south coast of the scenery isle follows the jagged coastline, so its paved cells zigzag from column to column and can end up over water. I want a straight quay of two rows across the same twelve columns, entirely on land, so it looks like a proper built edge.

Right now `generate_scenery_isle` handles each column from 504 up to (not including) 516 on its own. It walks `r` down from 0 while `land.at(r, c)` is 0 to find the first land row, then paves `r` and `r + 1`. Because the coast row differs between columns, the quay comes out ragged. The second row, `r + 1`, is never checked against `land` either, so it is probably not always land. I'm going to use two passes. The first pass finds, across all twelve columns, the deepest first-land row and keeps it as the maximum. The second pass paves that row and the one after it in every column. Taking the maximum rather than the minimum or an average means each column is at or past its first land row at that row. Taking the minimum would put cells in the sea.

There are edge cases. A column with no land at all gives r = 512, and then indexing `quay_row + 1` would run past the map, as the current code also can. I assume this coastline always has land in these columns. I'm also assuming the land below the deepest coast cell stays solid for one more row. A test should check two things. All 24 paved cells should share exactly two consecutive rows. Every paved cell should satisfy `land != 0`.